The sound-cue list type is called TurnCues, and its reset method is startTurn. Both names tie it to a game turn, though the same list is also used on its own in tests and presenters, outside any turn. The per-turn record type TurnRecord needs the same kind of renaming. Give these types names that describe what they are, and update every caller so the build and tests still pass.

Today TurnCues is a plain list of Cue requests. It can also answer whether a channel is playing by asking a SoundBoard. startTurn clears the list and forgets what it knew about each channel, yet stepWith and several tests create one and call startTurn with no turn around it. So I am renaming the class to CueList and the method to restart. The header moves to core/cue_list.h. Behaviour stays the same: restart still stores the board pointer, clears the cues and marks every channel as the board's to answer. Alongside this, TurnRecord becomes TurnOutcome, since it is what one turn produced.

In this walking test file, stepWith builds a CueList with a null board, and the scientist-holds-alien case loops over TurnOutcome values from play. Other files need updating too: the candy header and source, the replay log and golden helpers, GameTest::play, and the capture, piece and presenter tests. Nothing new needs testing. The existing tests already check that a restarted list forgets its earlier requests, so if they still compile and pass, the rename is complete.